The QUIC client test that checks whether a local close and dropping the last connection handle reach the peer is unreliable. It closes as soon as connect returns. At that moment the handshake may not be confirmed on both sides, so the close can go out as something other than the application close the test expects. Each case should first be brought to a state where an application close is what the protocol sends, so the test checks close delivery and not timing. The one-way streams test also reads leftover environment overrides for its sizes, and those should go so the test is deterministic.

In LocalCloseAndLastHandleCloseReachThePeer, the first case connects and immediately calls conn->close(0, "shutdown"). The second case connects and just lets the handle go out of scope. Afterwards the test expects closes[0].application to be true. A successful connect on the client does not mean the handshake is confirmed on both ends. Before confirmation, QUIC has to send the close in a form that is not an application close. So whether the relay records an application close depends on how quickly the handshake finishes.

I could relax the assertion to accept either form, but then the test would no longer check that the client sends an application close. Sleeping before the close would only shrink the race, not remove it. A better option is a real exchange on a fresh stream: a static round_trip helper opens a bidirectional stream, writes the auth line, and reads back the {"status":"ok"} reply with the existing read_line helper. Once that reply has arrived, the handshake is confirmed on both sides, so the close that follows has to be an application close. I run the helper in both cases, before the explicit close and before the handle is dropped. If open_bi fails, the helper records a failure with ADD_FAILURE and returns instead of touching an empty stream. The second case currently falls through after a failed connect, and it has to co_return there too, because calling round_trip on a missing connection would crash instead of reporting the error.

Separately, OneWayStreamsBeyondTheWindowAndTheStreamLimit reads KBIG and KSMALL from the environment. Those look like leftover tuning knobs. I fix them back to 1,500,000 bytes and a constexpr 250 streams, so the test always runs the same sizes and its comments about exceeding the window and the stream limit stay true.

After this, the test should pin down that both the explicit close and the drop of the last handle reach the relay, counted by wait_for_client_closes, and that the first one is recorded as an application close. The round trip itself also checks that the auth reply matches exactly.